The options window reads the setup file twice at start-up, once for the language and once for everything else. Each pass parses the lines itself and drops the values straight into the widgets. Meanwhile the keys that a save writes are spelled in other places. So the file's keys, their order and their rules about bad lines and bad numbers are not held in any one place. Reading and writing can drift apart, and nothing can be checked without the window. I want the setup file read once into plain settings and written from them, with the window only showing what was read. Loading must behave as it does today.

Today `HentSprog` and `LoadFrmOption` each call `SetupFile::newest` and walk the file with `TextFile::forEachLine` and `FieldSplitter::keyValue`. The language pass stops at the first unreadable line, or once it finds "Language". If the file did not open, or an unreadable line came first, it shows "<path> does not exist". The settings pass stops at an unreadable line or a bad number. It sets `SavedComPort` and the text boxes, and it lets `cmbTemp.setCurrentIndex` decide whether a temperature is acceptable. `SetupFile` itself only offers `line()` for writing one key and value. The key spellings are therefore repeated across reader and writer, and the widgets act as the parser's storage.

I'll give `SetupFile` a `Contents` record: the path, a `Settings` value, and flags for opened, languageFound, unreadableLine and badNumber. The language rule moves into this record as `languageMissed()`, which is true when the file did not open or when an unreadable line came before any Language entry. That is exactly the condition the old message used. A later Language entry must not override the first one. A bad number must not hide the language, because the old language pass never looked at numbers. The settings stop taking entries at the first unreadable line or bad number and keep their defaults after that, just as the widgets did. The window then gets the contents passed in, so the file is read only once.

The plain keys live in one table of key and member pointer. Reading and writing walk the same table, and `bytes()` emits every entry in one fixed order, each line being key, TAB, value, CR LF. The language, COMPort and Temperature come first. `write()` replaces the file of the rounded day of `now`. Whatever called the old `line()` probably has to move to `bytes()` or `write()`, and I still need to find those callers.

The temperature check cannot stay with the combo box, because the window no longer sees the parse. `take` accepts -1 up to, but not including, `Settings::kTemperatureChoices`, and rejects anything else as a bad number. I need to confirm that this bound matches the combo's item count. Otherwise a value the combo used to refuse would now be taken, or a value it accepted would be rejected. COMPort still takes any 16-bit whole number. Unknown keys are passed over.

For staff and medicine names, the old loop compared each key against "Staff " plus `QString::number(k)` for every row. Only the canonical spelling within range ever matched. Parsing the number with `toInt` alone would let "Staff 01" or "Staff +1" slip through. So `namedEntry` accepts only a number from 1 to the list size whose `QString::number` form equals the text. The key match stays case-sensitive, so "staff 2" is still ignored. The row counts in the window now come from `Settings::kStaffNames` and `Settings::kMedicineNames`, so the window and the settings cannot disagree on size.

Tests should load through `SetupFile::read` and check that what the window shows equals the settings read. The port and the language are the exceptions, since the window does not display them. The existing file-text cases must give the same output as before. I'll add "Staff 01", "Medicine 0" and "Medicine 11" to the ignored keys. A temperature just outside the range should count as a bad number. A file that has a Language entry after a bad number should still give the language.